The image recorder's CUE sheet always puts a 2-second pregap before track 1 and never before any later track. A CD's choice of a pause between tracks is therefore lost in the image. When the pause is on, the image should carry 2 seconds of silence before every track, matching what gets burnt to a real disc.

Right now writeTrack records each ImageTrack with only its start sector, title and performer. cueSheet then hard-codes "PREGAP 00:02:00" when i == 0. The request's trackPause has no way into the sheet, so a disc burnt with pauses and its image disagree. I'll give each ImageTrack its own pregap in sectors, defaulting to TrackPauseSectors. In writeTrack I'll fill it from PregapSectors(place, request.trackPause), where place is the track's index before it is appended. That is the same rule the libburn drive uses, so both recorders agree. cueSheet then prints PREGAP with msfText whenever the value is above zero. This keeps the "first track always has it" rule in one shared place and out of the sheet code.

The pregap is silence the CUE requests, not data. The BIN and m_sectors must not grow, and INDEX 01 offsets stay counted from the BIN alone. The burn test should cover both pause settings. It should pin the BIN bytes as unchanged and check that track 2 gets "PREGAP 00:02:00" only when pause is on, while track 1 keeps its pregap either way.